With --board, the pair and triple figures are counted on the given board, but the keyboard picture still draws every layout as a US board. The picture should show the board the layout was typed on, such as a grid or two split halves, so that it matches the counts.

LayoutFindings holds what a layout's evaluation produces: its key table, its key use, the hasStrokes flag that says the pair and triple figures were counted under --board, and the StrokeFigures themselves. It does not record which board that was. Whatever draws the keyboard picture from these findings therefore only has the key table to go on, and the key table places keys as on the US board. Other parts are learning to draw a board's geometry: the picture gets a board pointer and a function that places the board's keys. The findings have to carry the board through to them.

I am adding a const Board pointer that defaults to nullptr, next to hasStrokes, which stays as it is. A pointer rather than a copy is enough because the board is loaded once per run and outlives the findings. Null means no --board was given, and the picture keeps the US geometry. I need to include the board header here. The code that fills the findings under --board should set the pointer, and the code that builds the picture should pass it on. I will probably add a test checking that with no --board the pointer stays null, and that with --board it is set whenever hasStrokes is true.